When a speed-challenge game ends and the player quits while the fastest-times name prompt is still open, that game is not reliably added to the games-played count. A finished game should count as soon as it ends, whatever happens at the prompt. The statistics should agree with the games actually finished, even when the program is closed mid-prompt. The end-of-game code should also keep using the same sound and counter references as the rest of the program.

Right now `evaluateEndOfGame` opens a `SettingsOperation` over the whole evaluation, so that the counter bump and the place in the fastest-times table "land together". The speed path then plays the tune and calls `QCoreApplication::processEvents()`, and the name prompt can take over from there. The operation probably saves only when its scope ends. If the program ends while the prompt is up, that point is never reached, and the `S_PLAYED` increment is probably lost with it. Saving the two together isn't worth losing a finished game from the count.

I'll drop the operation and add to the counter on its own, so it is saved at once. I'll leave a comment saying why it no longer waits for the table. Narrowing the operation to just the increment would do nothing an ordinary write doesn't. The fastest-times write still needs a look to check whether it groups its own settings writes. If a game's count is kept but its table entry is lost, that is acceptable. The statistics `refresh` recomputes `S_PLAYED` from the other counters under its own operation anyway.

The neighbouring code now takes counter keys from the settings schema and sounds as `Sound` values. `verdict::ordinarySound` already returns `Sound::CleanFinish` and `Sound::HelpedFinish`, so the string constants `verdict::kSpeedSound` and `kOrdinaryBaseSound` go away. This file has to follow: `settings::kPlayed.name` replaces the literal, and the sound calls take the enum values.

A test should check that the played counter is saved, incremented by exactly one, before any prompt appears on the speed path. It should also cover the ordinary and revealed paths.